Today `db import` refuses to run unless `-o OUT` is given. Users who only want to refresh the location database the program already reads should be able to leave out `-o` and have the import replace that database. The help text should show `-o` as optional.

Right now `Import` takes the output with `TakeOutput` and throws a UsageError ("db import needs -o OUT") when it is missing. The test file treats `db import base.dat` with no `-o` as wrong usage, and the help check expects `-o OUT` with no brackets. I want the missing `-o` to fall back to the database in the app directory, the way `info` and `export` already fall back through `DatabaseArg`. So `Import` needs `appDir` passed in from `DbCommand`. I will resolve the target through a helper (`ImportTargetIn`) instead of joining `appDir / kDatabaseFile` directly, so the import writes wherever the reader looks. `DatabaseArg` then probably moves to `DatabaseIn` to match.

The check for an empty source list stays and now runs before the output is resolved. A bare `-o` with no value, or `-o` with no sources, should still be usage errors. In the test, I drop the import-without-`-o` case from the wrong-usage list and change the expected help line to `db import SOURCE... [-o OUT] [--date TEXT]`. The help text itself probably needs updating elsewhere. A positive test that a default import actually writes into the app directory would also be worth adding.